The auto pilot currently changes the rider's bike setup while it races. It rewrites the steering-lock speeds and angle, and it turns the auto-shift option on and off. Its choices then leak into the setup the player chose. The auto pilot should keep its own steering lock and auto-shift choice as driver controls, and the setup should stay untouched.

At present the line follower writes full_lock_speed = 1, restricted_lock_speed = 50 and a computed restricted_lock_angle straight into rider.setup. A separate set_auto_shift in the pilot code sets or clears OptionAutoShift in setup.options. The steering-lock code and automatic_shift read only the setup, so the pilot overwrites the player's configuration. My plan is to add two controls to ControlState. The first is steering_lock, where a negative value means use the setup's lock. The second is auto_shift as an int8_t, where -1 means follow the setup, 0 means no and 1 means yes. The default in each case defers to the setup, so human riders behave as before.

In this file I add set_steering_lock, which clamps the angle to 0..π/4 through clamp_control; the header says a NaN counts as 0, which I still need to check in clamp_control. I also add set_auto_shift, which sets rider.controls.auto_shift, and shifts_automatically, which reads rider.effective and falls back to the setup option when the choice is negative. steering_lock() applies the fixed speeds of 1 and 50 ft/s when it uses the driver's own lock. automatic_shift calls shifts_automatically. The test should check that after launch the bike shifts by itself while setup.options still lacks OptionAutoShift.